Business-day bounds are worked out in several places, and each does its own arithmetic with DOGNFORSKYVNING. Some count a day as calendar midnight to midnight, ignoring the shift. The SAF-T day start, the settlement job and the number analysis should all agree on one business-day rule.

Today DagStart in TSaftGrunnlag returns DateOf(dag) plus Doegnforskyvning / 24.0, inline. The settlement job has its own SalgsdoegnetSlutter with the same formula, plus one day. The analysis class keeps its own shift and adds it by hand. Receipt counts and the store's queries use dag to dag + 1, so a night kiosk's receipts after midnight land on the wrong date. Patching each formula again would keep the copies drifting apart. So I'm putting the rule in one place, a TSalgsdoegnregel that gives a TSalgsdoegn with Start and Slutt, and having DagStart return its Doegn(dag).Start. That means including engine/Salgsdoegn.h here.

For this file the result must stay the same. A test should pin DagStart for a zero shift and a positive one, and a date given with a time of day should map to the start of its date's business day. I still need to check how a negative shift is handled, if one is allowed, and whether Doegn itself strips the time part as DateOf did.